The editor's screen tests are hard to read and easy to get wrong. Each check on the drawn screen takes its own line with a hand-counted width, and some cells are checked as one packed number that mixes the character and its colour. The helper that builds a settings file for a test also has a vague name. I want the screen checks to read like short tables of expected text and colours at given positions, with widths taken from the expected text, and the file helper renamed for what it makes. Every test should still check exactly what it checks today.

Today a test such as MainScreenAsDrawn takes a Snap and asserts line by line. It calls s.text(row, col, n) with a width I have to count by hand and must keep equal to the length of the string it is compared with. It calls s.attr(row, col) once per colour cell. It calls s.at(row, col) against a 16-bit word like 0x19C9 or 0x07B0, which packs the attribute and the character together. The bar and the dialog field are checked by a for loop over columns that streams the column on failure. None of this is wrong, but the intent gets lost in the noise. A miscounted width shows up as a confusing string mismatch, and a packed word needs decoding in the reader's head.

I'll add three helpers to the shared test fixture. expect_texts takes entries of row, column and expected string, and it derives the width from the string. expect_attrs takes row, column and attribute. expect_attr_spans takes a row, a first and last column inclusive, an attribute and a label such as "bar" or "field". A single combined helper would be the obvious alternative, but keeping text and colour apart matches how the comments already describe the screen, for example "light grey on blue" for the top line and "hot keys white" for the menu. So every packed s.at check becomes one character entry and one attribute entry. For example, 0x19C9 at (5,28) becomes "\xC9" with attribute 0x19, and 0x1FB0 at (5,53) becomes "\xB0" with 0x1F. I'll leave the shaded-background loop on s.at alone, because it sweeps a grid and reads fine as it is.

A table loses the line number of each assertion, so on failure the helpers have to say which entry failed, with its row and column, and the span's label plus the failing column. The text entries must hold raw high bytes such as "\xC9" and "\xd5", and they must also accept a built std::string, as in the ten-blank check in MissingFileStartsEmptyAndSavesSevenEmptyLines. So the entry type should take std::string, not just const char*. I need to watch hex escapes followed by letters. "\xb5 Sysop Name \xc6" is fine because a space ends the escape, but any entry where a hex digit follows an escape needs splitting.

The settings-file builder, cfg_lines, gets a name that says it produces a file's contents: settings_file. It is used throughout the dialog, leave, quit and startup tests, both to write QUILLET.CFG and to compare what was saved. Every call site moves together, and the fixture definition with them. The build will catch any I miss.

I'll keep the expected values exactly as they are. Order can change where it groups better, as with the TextDialogAsDrawn attributes, which split across two expect_attrs calls around the field span. Equality checks like EXPECT_EQ(snap_now(), before), the cursor checks and bar_row stay as plain assertions.

As for testing, this is a refactor of tests, so the suites should pass unchanged. To be sure the helpers really compare, I'll break one expected string, one attribute and one span column in turn, and confirm each fails with a message naming the position. A test that passes no matter what would be worse than the verbose code it replaces.